Paths that reach a directory through one of our anchors ("/proc/self/fd/N/rest") get looked up by walking /proc on every open. This file's regular-file opener and its whole-file reader pay that cost, and a loop that polls a file pays it on every pass. These opens should go straight from the anchor's descriptor, should still find exactly the file the path names, and should behave the same for every other path.

Right now `open_regular_stat` and the non-regular branch of `read_whole_file` call plain `::open` on the path. For an anchored path, the kernel walks /proc/self/fd/N and only then reaches the directory. We already hold that directory as an open descriptor, so that walk is wasted work. The fix is to split the path into a directory fd and a rest, then call `::openat`. I am not special-casing the path inside this file. The anchor header is the right place for the helper, because it knows which descriptors are anchors, and the spool and alarm watchers' stat calls want the same treatment through `fstatat`. The flags stay as they are, and the `fstat` and `O_DIRECTORY` checks that follow are unaffected.

The edge cases belong to the helper. Any of these must fall back to `AT_FDCWD` with the path unchanged: the anchor path itself, a trailing slash, a rest starting with "/" (which openat would read as absolute), a number that is not an anchor, and a longer number sharing the digits. The lookup runs on every open, so it should take no lock. A test should check how a path through an anchor is split, that each of those cases is left as it is, and that `read_whole_file` through an anchor still returns the file's contents.